The denormal guard's mask-table test also changes the MXCSR register and checks the guard on the running processor. The table test should check only how a processor's mask maps to flush bits, so a failure there points at the mapping alone. Checking what the guard does on this machine belongs with the effect tests.

The test `setsDenormalsAreZeroOnlyWhereTheProcessorsMaskHasIt` first loops over a table of made-up masks and compares each row against `CDenormalGuard::flushBits`. That part is pure and does not depend on the host. After the loop it saves the caller's MXCSR with `_mm_getcsr` and clears 0x8040. It then opens a guard and checks the register against `supportedFlushBits()`, checks the bits are clear again once the guard is gone, and restores the caller's value. That second half tests the guard's effect, not the mask mapping. If it fails, the test's name points at the wrong thing, and the test touches processor state it does not need.

I am dropping that second half so the test only holds the table loop. I am also widening the file's leading comment to say that the effect tests check the guard on the running processor. Before I move it, I need to confirm that the effect tests really cover setting the supported bits inside the guard's scope and clearing them on exit, starting from a cleared register. Otherwise, removing this block loses coverage.